The cached FFTW wisdom does not seem to carry over between runs. Each run appears to plan afresh and then write the wisdom file again, even when an earlier run has already saved it, so the cache saves nothing. The wanted outcome is that wisdom saved by one run loads in the next, whether its plans used threads or not. A run that learns nothing new should then leave the file untouched. This should also hold wherever an FFT plan is first made, not only on one path.

Right now the wisdom is imported in `LoadWisdom`, which `FftPlans::For` calls before it builds a new `RealFft`. The threads interface is set up later, inside the `RealFft` constructor, through a function-local static that calls `fftw_init_threads`. So each process imports wisdom before FFTW has its threaded planners. Wisdom saved by an earlier run of that same program with threads on names planners that FFTW does not yet have at import time. The import then probably fails, `CachedWisdom` stays empty, and `SaveWisdom` finds the wisdom changed and writes it out again every time. A `RealFft` built outside `FftPlans::For` would also never have loaded wisdom at all.

The fix is about order. I'll put both steps in one once-per-process initializer: first `fftw_init_threads`, then the import. It returns whether threads are ready. The `RealFft` constructor calls it directly to choose its thread count, so every plan goes through it and the separate `LoadWisdom` call in `For` is no longer needed. Just moving the `LoadWisdom` call would not be enough, because the threads setup would still live in the constructor's own static. The two steps must share a single initializer so their order is fixed. A function-local static also keeps the setup race-free if plans are first made from more than one thread.

If `fftw_init_threads` fails, the wisdom is still imported and plans fall back to one thread, as before. A test should run planning twice against one wisdom path, once with a length of at least `kMinThreadedLength`. It should check that the second run's import succeeds and that it leaves the file unchanged.